The exact propagator computes every requested time before anything can be used. The exact table therefore prints nothing until a whole batch of up to 4096 times has finished, even when convergence stops the table after a few lines, and the squaring keeps running to the end anyway. The lines should come out as their populations become final, and the computation should stop once the table is done.

Right now PropagateExactly fills result.populations for all times and returns. ExactPopulations moves those rows out, and MxIterateExact then walks them, calling walk.Take and breaking on convergence or error. The break only skips printing; the work for the rest of the batch is already spent. In scaling and squaring, times in increasing order become final as the levels are squared, so the propagator knows when a leading row is done. I'll have it report that through a callback in PropagatorOptions, on_final(final_times), whose return value of true ends the propagation. PropagatorResult gets a final_times count so callers can tell which rows are valid when the run was cut short. A separate streaming API would be a bigger change than a callback on options that already exist.

To make rows final early, tau0 should no longer be forced below the last binary digit of every time. The digits below tau0 go into a remainder rho, and a series on that time's population column handles it. The default margin_bits can then drop from 30 to 10. ExactPopulations takes a lines callback in place of the output vector. It must add squarings before checking status, and it hands on only rows not yet handed. A test should show that stopping after k rows leaves those rows equal to a full run's, that final_times reports k, and that a smaller margin gives the same populations to rounding.